The "debugmenu" start-up command now builds a real debug menu, and that menu lives in the game tree. When the tree is logged, it dumps every one of the menu's own entries among the game's nodes. The log should show the game's tree and leave out the menu's internals.

GameTree::LogTree walks the tree depth-first without recursion. For each visible node it prints an indented line using node->ToString(). If the node is visible and has a first child, it steps into m_FirstChild and increases the depth. Until now nothing built a debug menu, so this never mattered. With the menu created by the "debugmenu" command, and probably attached as a GameNode, its entries and sub-menus would turn up in the log as if they were game content.

The smallest fix is to keep printing the DebugMenu node itself but not descend into it. I do that with a dynamic_cast<DebugMenu*> check in the same condition that decides descent, which needs DebugMenu.h included here. Hiding the node completely would hide the fact that the menu is attached, and that is still useful to see. Skipping only the descent leaves the sibling and parent walk untouched. A test should log a tree holding a DebugMenu with entries. It should check that the menu's line appears, that none of its entries do, and that the nodes after the menu still print at the right depth.